Pasting into the data report viewer, the main window's download box, or the read-only port list does nothing sensible when the clipboard is empty. A paste of nothing must leave each text area exactly as it was. A paste of text should still go into the editable boxes. No dialog should appear, and no window should close or unload.

Today the data viewer's RichTextBox1 is a plain QTextEdit, and so is frmMain's. PortNum's txtData is a read-only QPlainTextEdit. The two QTextEdits accept whatever the clipboard offers through the default Qt paste path. The planned fix swaps these for TextBox and PlainTextBox wrappers, and the shared helper HasPasteContent treats a source as pasteable only when it is non-null and has at least one format. So an empty clipboard should never reach insertion. I'd rather do this once in the widget classes than patch each form, because every form then gets the same rule.

This file's test for the data viewer seeds the report with "1 record(s) received\r\n \r\nABC\r\n", shows the viewer, focuses RichTextBox1 and pastes once per row from the shared paste rows. The rows cover each clipboard kind and paste route. For text, the report must contain the paste, as judged by gainedThePaste. For anything else it must compare equal to what was seeded. The viewer must stay visible and not unloaded. The new Paste.h include brings in those helpers.